The tests that check how ranking-file errors reach the player are split into three near-copies: a load that hits end of file, two failed saves, and a save that fails halfway. They check different things. The halfway case never checks the caption, and each test repeats the same recorder and assertion setup. I want one test that runs every such error through the same path. Each error must produce exactly one error box, with the game's caption, the error's own text and the error icon, so that any new error case gets the full check.

Right now the end-of-file case writes the mark plus half a time into RankFileName, loads it under Platform::Guarded, and checks caption, text and icon. The save-errors test turns RankFileName into a directory and saves twice, once to /dev/full and once to that directory. It expects two messages and loops over them for caption and icon. The halfway test lowers RLIMIT_FSIZE to 4096, saves a table of long names and restores the limit by hand. It then checks the message count, the text and the icon. These are three shapes of one claim, and the third quietly skips the caption.

I'll fold them into one ErrorsReachTheErrorBox test driven by a table of pairs: an action to run under Guarded, and the text the box should carry. For each entry I clear recorder.Messages, run the action, assert exactly one message, and check the caption "ぬぺぬぺ衰弱", the expected text and TMsgIcon::Error. I stream the expected text into the size assertion, so a failure says which case broke. The ASSERT inside the loop stops the whole test on the first count mismatch, and that is fine: the later checks would read a message that isn't there.

Because the cases now share one scratch directory, the file names have to stop colliding. RankFileName must be a directory for the access-denied case. So the truncated file gets its own name, cut.dat, and the halfway save goes to big.dat. The /dev/full and access-denied actions stay as they are. The expected texts keep the same pairing: end of file for the cut load, disk full for /dev/full and for the halfway save, access denied for the directory.

The file-size limit needs more care than the other cases. A bare setrlimit before and after no longer fits inside a table entry. I'll put it in a small struct inside the halfway lambda that saves the old limit, lowers rlim_cur to 4096 in its constructor, and puts the old limit back in its destructor. SaveRanking reports failure by throwing, and the limit lives inside the action that Guarded runs. So the limit is restored as the exception unwinds, before Guarded shows the box, and no later case or later test inherits a 4096-byte ceiling. The old version checked the getrlimit and setrlimit return values with ASSERT_EQ, and a constructor can't do that. I accept the loss; if setting the limit failed, the save would succeed and the one-message assertion would catch it anyway.

I could have gone the other way and kept separate tests with a shared helper. But the point is that every error gets the same four checks. A table makes adding a case a one-line change that can't forget the caption. The lower-level save tests in the other file are being merged the same way. There, FullDiskReportsDiskFull and OtherErrorsNameTheirErrorNumber become one case table over /dev/full, a path through a plain file and an overlong name. That test also checks that /dev/full is still a character device and that the directory holds only "plain". I should keep the two files consistent in that style.

What the test has to pin down is this: each failure produces exactly one message, never zero and never a repeat. The caption is the game's title, the text matches the error's cause, and the icon is Error. That holds for load and save alike, and for a save that dies partway through writing.